When a multi-column ledger is exported to Excel, the subject columns that come from the data get the layout's default width. Long subject names such as 管理费用－办公费 are cut off. Those columns should be at least wide enough to show their names. The layout's own columns should keep their widths.

In `ExportToExcel`, when `a == 1`, each column's width is set to `g.widths[i] * 13`. That width comes only from the layout, so a column the data adds, like a subject column of a multi-column ledger, gets the same default width no matter how long its caption is. I want to keep the layout width as a floor and raise it only for data-added columns. These are the ones at or past `g.fixed_items`, which is probably negative when there are no such columns, so I check `fixed_items >= 0`. Captions are code page 936 text, where a full-width character takes two bytes and also about two columns, so the caption's byte length plus one, times 256, is a fair width. Fixed columns keep their layout width exactly, even when their caption is long.

The test should pin three things. First, a layout column keeps 300*13 = 3900. Second, a long subject grows to 17*256 (16 bytes plus one). Third, a short subject 房租 keeps its 1300, because 5*256 is smaller.